Regrouping a node block runs entirely on one thread. It copies the boxes, sorts the sound ones into k-d order, then fills every tile, group and bound in one pass. On large blocks this is a noticeable serial step, while the rest of the work already uses several threads. I want regrouping to be divisible into two halves that can run at the same time on two threads, writing disjoint data. The finished grouping should be the same as today's: the same node order, slots, tile and group bounds, and failure when memory runs out.

Today `NodeBlock::regroup` does everything inside one function. It allocates `order`, `centres` and a `Groups`, and copies each node's lower and upper bounds into `centres` tile by tile. It puts the sound boxes first and the unsound ones after them, both in node order. It calls `kd_order` over the sound prefix and sizes and allocates the group arrays. Then it fills them with NaN and empty bounds, places every node in its slot, folds tile bounds into group bounds, and finally builds `scratch_`. Nothing in this sequence is independent as written, so there is no place to hand half of it to another thread.

The k-d ordering suggests where to cut. `kd_split` already splits a range at a whole number of runs near its middle and then recurses into the two sides, which never touch each other again. I'll pull the single split step out as its own function that returns the split point, or `end` when the range is too small. `kd_split` then becomes that step followed by the two recursive calls. Regrouping can do the first split itself while setting up, and leave each side's remaining ordering to its own part. Because the first split is exactly the one `kd_split` would have made, the final order should equal the serial one. I still need to check that `kd_order` behaves like `kd_split` over [0, n) when it has memory for its pairs.

I'll break regroup into a begin step, two part steps and an end step, with a small state object passed between them. Begin clears the old groups, copies the centres, partitions sound from unsound, and makes the top split when there are more than kW * kW sound boxes. It allocates all of the `Groups` arrays and initialises the group bounds once. Each part then orders its own range, restricted to the sound prefix. It fills its own tiles with NaN and its own group lanes with empty tile bounds, places its nodes, and folds its tiles into group bounds. End builds `scratch_` and publishes `groups_`. `regroup()` itself stays a serial wrapper over these four calls. A destructor on the state object frees whatever is left, which removes the old tangle of `ok` flags.

The parts are safe to run together only if they write disjoint tiles and groups. That needs the split point to land on a whole group, a multiple of kW * kW nodes, for ranges this large. I have to confirm that `kd_split_once` guarantees this, because the tile range t0 to t1 and the group range q0 to q1 are derived from `p0 / kW` and `p1 / kW`. Group bounds for different groups may share a bound tile, but they use different lanes, so the writes still don't overlap. The `keys` scratch is shared too, but each part touches only its own indices. Unsound boxes always fall in the last part, so only that part pads the unused `tile_least` slots with infinity. The empty-bounds lambda becomes a member, `empty_bounds`, so that begin and the parts can both use it over a sub-range.

There are some edge cases. With k == 0 or m_ == 0, begin returns true with no `Groups`, both parts do nothing and end succeeds. With few sound boxes there is one part, and part 1 returns at once. `keys` is now allocated up front, so running out of memory for it makes regroup fail, where before `kd_order` could fall back to leaving the order unsorted. The header also needs the new declarations.

A test should check that the grouping matches the old serial result: slot_node, node_slot, tile and group bounds, firsts and leasts. It should do this across sizes just below and above kW * kW sound boxes, with mixes of sound and unsound boxes, with all boxes unsound, and with an empty block. It should also run the two parts in both orders, and on two threads, and compare the results.